Saving a document to text spends more time than it should. It is the routine final step after loading and editing, so it matters for large documents. I want saving to be faster without changing a single byte of output. The output must stay correct when the document after editing is far larger than the text it was loaded from: very long values, names, namespaces and attributes, many new children, long text, comment and CDATA pieces, and long prolog nodes. It must also stay correct when the document shrinks. Saving a single element on its own, with a long prefix and deep nesting, must still produce the whole text.

Today every node reports its kind through a virtual Kind() that each subclass overrides: Classic, Text, Comment, CData, Header, DocType and Sheet. The writer asks for it at every node it visits. The output string probably also grows piece by piece as it is appended to, so a large document pays for repeated reallocation and copying. Neither cost adds anything to the result, and both grow with the size of the tree.

I want to remove both costs. The kind never changes after construction, so I store it in the base element as a one-byte member and make Kind() a plain accessor. The enum gets an unsigned char underlying type so the member stays small. The TSimpleXMLElem constructor takes the kind, and each subclass constructor passes its own. For sizing, the document keeps a hint: LoadFromText records text.size(), because the text a tree gives back is about as long as the text it came from. Saving will reserve that much up front and probably record its own length as well. I considered a first pass that measures the exact output size. It would make the reservation exact, but it walks the whole tree twice, which defeats the point. A remembered guess costs nothing, and the string's normal growth still covers any shortfall.

The writer needs direct access to the element's name and child list, the children vector and the attribute storage, so it does not go through public accessors per node. TSimpleXMLElem, TSimpleXMLElems and the attribute container each get a friend declaration for the writer class. I still need to check the other places that construct elements, such as the reader and CopyFrom, so that they all go through the new constructor signature.

The risk with a guess is that it is wrong, and that is what the tests have to pin down. When the real output is far longer than the hint, every kind of piece must still be written whole, not cut off at the reserved size. That covers an element value, an element name with a namespace, an attribute with a namespace followed by another attribute, a self-closing element carrying a long attribute, thousands of small children with integer values and attributes, and text, comment and CDATA nodes. When the output is far shorter, as when the root's children are cleared and it collapses to a self-closing tag, nothing stale from a larger buffer may leak into the result. The prolog needs the same care: a long version and encoding in the header, standalone, a long DOCTYPE, and a stylesheet with a long href.

Saving a lone element has no document and so no hint at all. That path must work unguided, including with a long indentation prefix and deep nesting, where the prefix and indent repeat at every level.

So the tests load a small document and confirm its baseline text. Then they apply each edit from a parameterised table and compare the saved text byte for byte against the expected body after the header. They save a second time to cover the case where the hint is now the long text. Separate tests cover the prolog nodes, and an element 200 levels deep with a 1000-space prefix and a 100000-character value at the bottom.